Every benchmark program's main starts the same way: it forces the offscreen Qt platform unless one is already set, creates the application, and hooks its event pump into the test harness. These three lines are repeated across all the benchmarks. The setup should live in one shared place, so that a benchmark cannot drift from the others and a change to startup is made once.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds an Application from argc and argv, and passes app.Pump() to velora::testing::UseGuiPump. The loader, rain, panorama, monitor, text, wheel, label, page and mask benchmarks all carry the same three lines, and each one includes stdlib.h only for setenv. I am moving this into a BenchApplication class in bench_support. The environment variable has to be set before the Application is constructed, so the constructor puts setenv inside a comma expression in the member initializer, and only then is app_ built. The last argument of 0 keeps any platform already named in the environment.

Each main then just creates a velora::bench::BenchApplication, and stdlib.h is dropped from every benchmark, since setenv is now only called in the shared header. One benchmark spells the type velora::Application and the rest use Application, so the shared version uses the qualified name. I keep a Pump() accessor in case a harness needs it. To test it, I would check that the benchmarks still build and run offscreen, and that a platform set by the caller is still honoured.